Reducing a many-colour frame to a paletted image is slow today, because it goes through an 8-bit BMP written to memory and read back. It should be faster and give exactly the same pixels and palette as now. It should also stop setting a palette and an option on the caller's image.

Today ReducePalette hands any picture with more than 256 colours to QuantiseThroughBmp. That function sets a grey-ramp palette and wxIMAGE_OPTION_BMP_FORMAT on the caller's fitted image, saves it as an 8-bit BMP into a memory stream, and reads it back. The BMP writer quantises with wxQuantize and then finds each pixel's palette entry by a nearest-colour search. That search costs about thirty times as long as the quantising, and the bitmap read back holds the same pixels and palette as the quantiser's own result. So I call wxQuantize::Quantize directly with 236 colours, the count the writer asks for, and wxQUANTIZE_FILL_DESTINATION_IMAGE. Any failure, or a result without a palette, returns an invalid image.

The input can now be const, the mstream include and GreyRamp can go, and the header comment drops the remark about side effects on fitted. Since I am only claiming the output matches, a test should run the old BMP round trip on a few colourful and noise images of odd sizes. It should then assert that the pixels and the palette colours are identical.